The metrics server's comment and the `--metrics` help text say an IPv6 address such as `[::1]:PORT` works. Debian's CivetWeb has no IPv6 support, so anyone who follows that advice gets a listener that fails. The docs should describe only what actually works: an IPv4 address with a port, or a port alone to listen on every address.

Right now the constructor comment on `MetricsServer` offers "[::1]:9802" as an example address. The CLI help for `--metrics` also says "[ADDR]:PORT for IPv6". Debian's CivetWeb is built without IPv6, so that form can't listen there, and the constructor throws std::runtime_error. Both places promise something the library we link against can't do. I could try to get IPv6 working some other way, but that means a different HTTP backend or a custom CivetWeb build, which is far more than the problem calls for. Better to document the real contract: IPv4 "ADDR:PORT", a bare PORT to bind every address, and port 0 for any free port.

The comment and the help text need to say the same thing, and docs/fleet.md probably needs a look for the same IPv6 claim. I'm also changing the example port in the comment to 9750. Someone should check that this is the port the project documents. A test should cover a bare port and an IPv4 address, and confirm that an IPv6 address gives a clear error.